Sprite blends currently ask rows far ahead into the level-2 cache for tall blocks on every processor. That helps on AMD but slows the same blend on Intel. The far asks should happen only on processors that gain from them, and the comment explaining this constant should say so.

Right now the sprite row loops, both the AVX2 and the AVX-512 forms, issue PrefetchRowToL2 at kRowsFar rows ahead. They do this for any block that is not a band, whenever y + kRowsFar < height. The comment on kRowsFar presents this as a general gain of about a fifth for 50 sprites over full HD. The measurement in the new habits code says that gain holds on AMD, while on Intel the same case gets slower (0.40 to 0.50 ms). So the constant's comment now oversells something that is chosen per machine.

I'm gating the asks on Habits().askFarRows, which is true when the processor is not Intel. I'm reading it once before each loop rather than checking the vendor inside the kernels, so tests can use ScopedWalkHabits to run both forms. Here I only reword the comment to name that habit and to tie the speedup to AMD's cores. kRowsFar keeps its value of 12. Tests should check that the blended pixels are identical whether askFarRows is on or off, for tall blocks and for band-height ones.